When the audio server goes away while the program runs, or comes back, the 再生 menu's first item and the play warning keep saying whatever they said before. The GUI should learn of the loss or return as it happens. Then the reason it shows matches the sound the user actually hears.

Today the audio output already notices the server going away: `lose()` clears `m_ready`, ends the attempt and records `Failure::Lost` once it has ever connected. On `PA_STREAM_READY` after a reconnect, `onStreamState` calls `rewrite()`. None of this reaches `LiveSound`. Its `checkOutput()` only runs when the GUI asks, so the shown reason goes stale. I give `AudioOutput::open` an optional callback, defaulted so other callers keep compiling, and store it in a `std::function` member. It runs on the audio thread only on real transitions. That means on ready after a prior connection, and in `lose()` only when `m_ready` was true. Swapping it with `exchange` gives that edge, so repeated failures don't flood the GUI.

Polling from the GUI would be the other way, but a callback costs nothing when nothing happens. Because the callback fires on the audio thread, `LiveSound` must only post a queued `invokeMethod` to `checkOutput`. The loading thread passes `this` through `load()`. Qt probably drops the queued call if the object is destroyed first, but that needs a look. A test should start its own pulseaudio server, then stall it or kill it and bring it back. It should check that the menu reason updates, that sound resumes, and that 停止 still stops it.